The code that writes the HTML exception page fills in every page text and button setting by hand, copying each field out of the module settings. Other places that show the exception page probably need the same mapping. I want one shared place that builds these texts, so the pages cannot drift apart when a setting is added or renamed.

Right now WriteExceptionPage gets the bug report and builds a TExceptionPageTexts field by field. It takes the title from IZEModuleSettings, then sets the message from ReportMessageText, then takes the continue and show captions and visibility flags, and the auto-show flag from IZEModuleSettings. If another output path, such as a dialog or console variant, probably builds the same structure, each copy has to be kept in step by hand. I plan to add a helper, ExceptionPageTexts, that takes the settings, the message and the report and returns the filled structure. Then WriteExceptionPage holds `texts` as a const value.

I keep the message as its own argument instead of letting the helper compute it. ReportMessageText needs the exception and the report, and another caller may want to pass a different message. The report is fetched once and used for both the message and the report field, so GetBugReport is still called only once. The helper has to be declared where this file can see it, and any other hand-built copies should be switched over. A test should check that every field matches the settings, and that the report and message reach the page unchanged.